Displaced surfaces get culled or clipped wrongly. An object's screen extent and its world-space box both come from the surface's own bound, which knows nothing about displacement. When a displacement map pushes the surface outward, those parts can fall outside the box. The renderer then misses them: buckets skip them, the object is judged off screen, or shadow and world-box tests go wrong. Displaced objects should be placed, bucketed and culled by a box big enough for everything the displacement can reach. Objects with no computed bound should be treated as they are today.

Right now `add_bound` and `add_world_bound` read `geometry.bound` directly. If all six values are zero they treat the bound as never computed and return false. `add_world_bound` also rejects the box when `b[0] > b[1]`. Otherwise both project the eight corners. Neither takes displacement into account. Displacement is now set up per object at evaluation time through `prepare_displacement`, including for the per-slot polyset copies. So the stored bound is only the undisplaced surface, and anything the displacement pushes outward can leave the screen range and the world box.

I'll add a small helper that copies the stored bound and widens every axis by `displacement_reach(geometry, placement)` on both sides. I pass the placement because the reach probably depends on how the object is scaled into the world. Both callers use the helper, so the screen path and the world path grow the same way. I'd rather not enlarge `geometry.bound` itself. That field is probably shared through the geometry chain and read elsewhere, so changing it in place could double the padding or leak into code that wants the true surface box. A local copy keeps the change confined to these two projections.

Edge cases. The all-zero check must still run on the raw bound before padding, or a never-computed bound would turn into a small nonzero box around the origin. The `b[0] > b[1]` rejection in `add_world_bound` now sees the padded values. That matters whenever a reach is nonzero (a positive reach can also turn an inverted box into an accepted one), which is worth checking in `displacement_reach`. For objects without displacement the reach should be zero, so results stay unchanged; I'll confirm that. Tests should cover three cases: a displaced patch sitting just outside a bucket edge still lands in that bucket, an undisplaced object gets the same screen range as before, and an all-zero bound still returns false.